A rollout with --flat updates the flat files, then the flat manifest, then the rollout document, each put in place separately. A run cut short leaves launchers and workstations with a mix of old and new. The rollout should be staged completely and then appear all at once. Objects are checked only by size, so a damaged one could reach a whole ring. A wrong system clock goes unnoticed. After a publisher-key change, the only advice is to delete the rollout document, which drops every ring. Rings should be kept and re-signed on purpose, with --adopt.

Today RunRollout builds a FlatLayout when --flat is given. For each release file it creates any missing folders under the server, stages a StagedFile next to the target, and records the target. Then it places them one by one with ReplaceInto, syncs each folder, places the flat manifest, and only then places the rollout document from StageSignedDocument and syncs the server folder. Each step is durable, but the whole is not. A crash between steps can leave new flat files under an old manifest, or a new manifest beside an old rollout document. The destructor's cleanup of made folders covers a thrown error, not a killed process.

The fix I want is to build everything in a NextGeneration and make it visible with one Commit. That covers the rollout document and, with --flat, the copied objects under their flat names and the flat manifest. The header comment should describe this. StageFlat then stops owning files and folders. It puts copies into the generation under a relative name, with backslashes in target.Name turned into '/'. It still refuses a target that exists and is neither a regular file nor a symlink, and it returns only the SignedManifest. The document is signed up front with SignDocument and put into the generation by name. The printed count comes from release.Files.size(), since one copy is laid per release file. kPublishedMode, MakeFolders, FlatLayout and the manual sync calls go away here. PrepareFlatManifest now takes `now`, so the manifest and the rollout document share one clock reading.

Around that, a few things that other commands are getting apply here too. SweepLeftovers runs right after the lock, so a generation left by a killed run does not linger or get in the way. CheckObjects reads every object in full through ObjectHolds instead of comparing st_size from stat. A same-size but corrupted object would otherwise be laid into the flat folder and named by the ring's release. The message now tells the operator to publish the release's folder again. After the expiry is computed, CheckClock weighs `now` and ExpiresUnix against evidence from the server, read with the public key, and --force overrides it. I still need to look at exactly what evidence it uses.

ReadRollout gains the adopt flag. Only a BadSignature failure, with --adopt given, lets the old document's rings be read unverified, with a warning. They are then re-signed with the new key, so a key change no longer means deleting the document and losing every ring. Any other failure still stops the run, and the message now points at status and --adopt rather than at removing files.

I choose one rename over keeping per-file placement with better ordering. No order of separate renames can make the manifest and the rollout document change together.

Tests should cover several cases. A rollout interrupted before Commit leaves the previous document and flat state visible, and the next run sweeps the leftovers. An object of the right size but wrong content is refused. --adopt keeps every ring on a signature mismatch but not on undecodable bytes. A flat name with backslashes lands in the right subfolder. A target that is a directory is still refused. The flat manifest serial and the rollout serial appear together after a single commit.